The sandbox that runs preview programs under a profile lets every confined program read and run anything in /usr, /bin, /sbin and /lib*. Any system tool can therefore be started from inside, whether or not the profile allows it. Programs should be able to run only if the profile names them. The dynamic loader, which every dynamically linked program needs, is the one exception. Shared libraries, system data and configuration should stay readable. On kernels whose Landlock supports scopes, confined programs should also be kept from reaching abstract Unix sockets and signalling processes outside their domain.

Today montar_plano adds a fixed list of system paths before the profile's own entries. /usr, /bin, /sbin, /lib, /lib32 and /lib64 get LEITURA | EXECUTE. /etc, /proc, the cpu and cgroup folders under /sys and /run/systemd/resolve get LEITURA. The device files get READ_FILE. Every one of these goes through juntar with literal set to false. The result is that the right to run programs is broad. Whatever a profile says in its execucao entries, a confined process can still exec anything under the program folders. The plan also has no notion of Landlock scopes, so abstract Unix sockets and signals are not limited at all.

I am taking EXECUTE off the system list entirely and narrowing what is readable. Reading goes to the library and data folders: /usr/lib, /usr/lib32, /usr/lib64, /usr/libx32, /usr/share, /usr/local/lib, /usr/local/share, and /lib, /lib32, /lib64, /libx32. /etc, /proc, the /sys entries and the resolver folder stay as before. The program folders get no rule at all. That matters beyond execution: if /usr/bin were readable, a program could be run by starting the loader by hand and letting it read and map the binary. Leaving those folders unreadable closes that route.

The catch is the loader itself. The kernel checks the right to run on the PT_INTERP file of every dynamic program it starts. So montar_plano takes a new carregadores list and grants each entry EXECUTE | READ_FILE as a literal file rule. Granting a whole library folder EXECUTE would be simpler, but it would bring back most of what I am removing. Finding the loaders belongs outside this function, because it means reading ELF headers and the system's usual loader paths. Here I only consume resolved paths. The parameter defaults to an empty list in the header, so existing callers still compile. The real launcher, though, has to pass the loaders of the programs it runs, or nothing dynamic will start.

I am splitting the device files into their own list with literal set to true, since they are single files rather than folders. The pasta_negada check still applies to both lists. I do not apply it to the loaders: they are specific files the launcher chose, and without them nothing runs. When abi is at least 6, plano.escopos gets ESCOPO_UNIX_ABSTRATO | ESCOPO_SINAL. Below 6 it stays 0, because older kernels would reject the scoped attribute. The code that builds the Landlock ruleset needs a look, so that it actually passes escopos to the kernel. The profile's own rules are unchanged: execucao entries still get EXECUTE, plus READ_FILE when literal.

Some side effects follow. Helpers that live under /usr/lib stay readable but can no longer run unless a profile names them. Tests that confined shells to run cat or similar tools will break. Those tests will need to read files with shell builtins only.

The tests should pin down the following. At ABI 3, /usr/lib is LEITURA and /etc is LEITURA. /usr, /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/libexec have no rule. No rule carries EXECUTE except the profile's own executable entries, and escopos is 0. A profile that denies reading /usr drops /usr/lib and /usr/share but keeps /etc. With a loader passed, its rule is EXECUTE | READ_FILE. escopos holds both scopes at ABI 6 and is 0 at ABI 5.